The fault sweep does not yet cover the Windows calls the library now makes. These calls check whether a path is a link before a cacls command, read and set access lists through open handles, walk folders, look up a service's key name from its display name, and wait on pending services. A failure in any of them is never injected, so nobody knows whether the outcome follows the policy. Each call should be failed in turn, with clear expected results. The machine-state sweep should also treat an earlier record that Save cannot delete as a save failure.

The sweep works from FailureWays, which maps every platform function to the error codes it can be made to fail with. For each case it fails one call in the journal and then judges the run against the clean run. The library now calls several functions the map does not list: GetServiceKeyNameW, Sleep, GetFileInformationByHandle, GetSecurityInfo, SetSecurityInfo, FindFirstFileW, FindNextFileW and FindClose. Until they are in the map, their failures are never exercised. I give the ones that report errors win::ErrorAccessDenied, and give Sleep and FindClose no failure codes, the same as CloseHandle.

Next come the verdict rules. CreateFileW already sits in a branch with CreatePipe and the other process-launch calls. The link check also opens paths with CreateFileW, so I split on the journal argument. An open of u"NUL" keeps the old launch rule. Any other open joins GetFileInformationByHandle, FindFirstFileW and FindNextFileW under a new rule: the path cannot be checked for a link, so its cacls command is not run. That skip counts as a tool failure under the policy. The new branch has to come before the old CreateFileW branch, or no CreateFileW open ever reaches it.

The new rule checks three things. Some message must contain " is a link could not be checked (error ". If FailsOnTools(c) holds, the result must be win::ErrorInstallFailure and the command lines must be the clean run's prefix up to startsBefore. Otherwise the result must match the clean run, with exactly one command fewer. GetServiceKeyNameW, Sleep and FindClose get verdict.Same. A failed lookup means the name is taken as the key name, which is what the code already does. A failed wait or a failed search close changes nothing visible. I still need to check which existing branch judges GetSecurityInfo and SetSecurityInfo failures, since I write no rule for them here.

For MachineStateFaultSweep, RecordCalls decides which failures count as a failed save. Save now deletes an earlier record, and a record left behind must never be applied for this installation. So DeleteFileW joins the set, and a comment explains both reasons a save fails. The tests should pin down the exact message text, the one-command difference, and the prefix cut at startsBefore.